Several one-line definitions in this codebase break the style we follow elsewhere. In TableSource, Load and LoadWithHeader each pack a long ternary onto one line. Several small form handlers are written as single-line function bodies. Reformat them to match the house layout so they read consistently. Behaviour must not change.

TableSource::Load and TableSource::LoadWithHeader each return the result of a single ternary. If a Cache is set, they call Cache->Get on DataDir + name with a header flag and Messages. Otherwise they call Read with the same arguments. Both ternaries sit on one long line, which is harder to scan and probably exceeds the column limit the rest of the file respects. I plan to break each before the colon and align the Read branch under the Cache branch. The header flag stays false for Load and true for LoadWithHeader.

This is purely layout. I am not restructuring the ternary into an if/else or pulling out a helper, since that would be a logic edit disguised as formatting. The same sweep probably covers other one-line bodies in other files, such as MainForm::Tables and the FormCreate and btnCancelClick handlers, which should each become braced multi-line bodies. No new tests are needed. The existing load paths, with and without a cache, should pass unchanged.